The names of the player's environment settings, such as VORNELLE_START_TRACE, VORNELLE_ROOT and VORNELLE_DECODER, are spelled out as separate string literals in many places. A typo in any one copy quietly breaks the handoff between the packer, previewer, shell and player. Each name should be defined once and shared by every place that uses it.

In the packer, addStartupOrder runs the player with the environment variable VORNELLE_START_TRACE pointing at a temporary trace file. That name is typed inline as a QStringLiteral. The player reads the same name on its side, and the other VORNELLE_ names are spread the same way: the preview setup writes VORNELLE_ROOT, VORNELLE_BOXES and VORNELLE_PLACE_FILE, the decoder and metafile lookups read their names, and the loader shim builds the VORNELLE_DESKTOP_ prefix by hand. Nothing ties these copies together, so the writer and the reader can drift apart without any error.

I'm putting the names in one place, core/SettingNames.h. They are plain const char * constants inside a SettingName namespace. Keeping them as C strings, rather than QStrings, means the loader shim can use kDesktopPrefix without Qt, and qEnvironmentVariable and qputenv can take them directly. Where Qt needs a string, I wrap the constant in QLatin1String. Here the packer includes the header and inserts kStartTrace. The variable's value and behaviour stay exactly the same.

For tests, the environment should be read into a single settings object. The test should check that five of the names are read back through the shared constants: the root as given, boxes true for anything except an empty value or "0", the place file, the start trace, and loop gaps empty when unset.